The hot restatement loops in the temporal operators read the cached steps of a ring buffer through a lightweight view. Every element access still pays for the wrap-around arithmetic: an add, a compare and a conditional subtract. The view also carries more fields than a plain array would. We want these loops to index the cached steps as one flat array, with no wrap check. The ring's order, its contents and its capacity must stay as they are.

Today Ring::View copies four fields from the ring: storage pointer, cap_, head_ and len_. Its operator[] computes head_ + i and subtracts cap_ when the sum reaches it. Holding these in locals already keeps them in registers despite aliasing stores, but the branch or select stays on every read in the loops. I want the view to hold just a pointer to the first element and a length. That only works if the live elements do not wrap past the end of storage. So I'll add is_contiguous(), true when head_ + len_ <= cap_, and make_contiguous(). The latter std::rotates storage so head_ lands at 0, and returns early when the elements are already contiguous.

A rotate over the whole capacity is the simplest correct move. It keeps cap_ unchanged and puts the elements in order. When len_ is below cap_, the slots past the elements are left unused. I'd rather do this than copy into fresh storage, because the capacity is meant to stay the same. The View constructor should assert contiguity, so a caller that forgets the call fails loudly in debug builds. The callers probably need to call make_contiguous() on each cache before building views, in UnaryTemporalOperator's restatement and Until's; that needs a check at each view() site. A test should cover every front position and fill count in a storage of eight. It should check order and capacity are kept, that view[i] aliases the buffer's element i, and that inserting afterwards still grows or wraps correctly.